A learner who picks text and background colours loses them whenever the saved font size is out of range. On load, a size below 12 or above 50 resets the colours to the defaults. On save, a size below 12 writes the default colours and overwrites them in memory. The size box also accepts 1–1638, so a chosen size can vanish after a restart. Each setting should fall back on its own, and the size box should only accept sizes the settings file keeps.

Right now LoadUiSettings ties the colours to the size. A size below kMinFontSize skips lines 3 and 4 and takes the default colours. A size above kMaxFontSize does the same later in the function. SaveUiSettings treats any size below 12 as "no font chosen", writes the default colours and assigns them back into the app object, which is why it takes a non-const reference. OnFontSize meanwhile accepts 1–1638 points, and the loader then throws away anything past 50. I'll put one predicate for the kept range, 12 to 50, in the header so the loader, the saver and the view share it. The size falls back to 16 alone, the colours are always read and written as held, and save becomes const. I'm not keeping a separate colour reset for the "not chosen yet" 0 case, because the held colours should already be the defaults then.

The view must refuse sizes outside the range with a message built from the bounds. It should store whole points, write the normalised value back to the combo, and re-run ApplyTextFormat so line height follows. Tests should pin these cases. "8" and "51" fall back to 16 while keeping the file's colours, and line 5 still maps correctly. 12 and 50 are kept. Saving no longer changes the colours in memory.